The input-driven window tests only run on an X server with the xcb platform, and they skip everywhere else. They should also run for the Windows build under Wine with QT_QPA_PLATFORM=windows, so the keyboard and mouse paths of the Windows binary get exercised as well.

Right now SetUp in the fixture checks QGuiApplication::platformName() and skips unless it is exactly "xcb". The skip message tells people to use xvfb-run with QT_QPA_PLATFORM=xcb. When the Windows build runs under Wine on the same X server, Qt loads the "windows" platform plugin, so every one of these tests skips. The real focus changes and QTest key and mouse events should behave much the same there. I'll accept "windows" next to "xcb" rather than drop the check altogether. Offscreen or minimal platforms can't give real focus or modal handling, so they still need to skip.

I'll read the platform name once into a local variable. The skip text will say the tests need a desktop, and it still suggests the xcb command. The header comment gets a note on the Wine setup. A Wine run should show these tests executing rather than skipping. The modal-answer handling may still need a look under the windows platform.